The test sources don't follow one layout. The recipients/directions tests and their neighbours (communications, journal reading, simulator tests) have lines far past the column limit. Access specifiers are indented by two spaces, and trailing comments and closing namespace comments have two spaces before the `//`. Long case-table rows and expected-menu vectors make diffs noisy and hard to review. I want these tests laid out consistently with the project's formatting rules, with no change in what any test checks, so later edits produce clean, readable diffs.

Right now this test file mixes styles. The `Recipients` and `Directions` fixtures have `protected:` indented by two spaces inside the class. Several expectations run far past the column limit. The `ListAndMenu` vector of five "получатель" items wraps at an odd point. The `ProtocolCheck` case rows for "5,6", "2,4" and "0,1" each carry a long list of expected message lines on one physical line. In `DirectionList`, the `first_menu_items(do_log)` expectation is on one long line. The case tables in `PhoneChecks` and `Servers` are also packed onto overlong rows. None of this is a behaviour bug. It is a readability and diff-noise problem, and the neighbouring test files show the same issues: two-space `//` spacing, single-line `for` bodies and long `ASSERT_EQ` lines.

The cause is simply that the sources were never run through one consistent formatter configuration. The fix I want is mechanical. Access specifiers go flush with the class keyword. Lines are wrapped at the column limit. An aggregate initializer that doesn't fit on one line gets split one element per line, and long trailing string lists are wrapped inside their braces. Short rows that already fit, like `{"6,A", 9, false, 7, {...}}` or `{"no phone", {}, ...}`, stay on one line. The other files get the same treatment: a single space before trailing comments and before `// namespace`, loop bodies moved to their own line, and stream continuations like `<< error` wrapped.

I could have hand-tuned each table to keep related fields visually aligned, for instance keeping `9, false, 7` together on the first line. That would fight the formatter on every future run, though. Accepting its one-field-per-line layout for broken braced initializers is uglier in a few spots but stable. Stability is the point of the exercise.

The main risk is accidentally changing a literal. The Russian message strings in `ProtocolCheck` must keep their exact spelling and spacing, including the padded " Внимание! " and, in `ListAndMenu`, the "получатель " / "получатель +" items with their trailing spaces. In the servers case, the "two blanks become 0.0.0.0" input string "  " must stay two spaces. Key sequences like `{E, Y, "Host.Example", E, Y, "0.0.0.0", E, Y, "10.0.0.2"}` must keep their order. Wrapping a braced list only moves whitespace between tokens, so values are untouched as long as nothing inside a string literal is split. I need to check that adjacent string literals aren't accidentally introduced, since that would silently concatenate them. In the journal test, the `"(конф. ?\?\?)"` escape that avoids a trigraph must survive as written.

Nothing else should need to change: no declarations, fixtures or helpers such as `recipient`, `first_menu_items`, `script_f10` or `form`. Their signatures and behaviour stay as they are. The build should produce identical test binaries, apart from line numbers in failure messages.

For verification, the whole test suite should pass exactly as before, with the same test names and case counts. A format check run over these files should report no further changes, which confirms the layout now matches the configuration and will stay put on future edits.